When an agency's address has not been entered yet, for example a user of "ALL" set up before anyone filled in the agency details, the report header prints a lone "," where the city line goes. Partly entered addresses also show stray separators. The city line should show only the parts that exist, with no separator left dangling, and nothing at all when none exist. That keeps headers on printed reports clean.

Today printAgencyHeader builds the city line by concatenating info.city, ", ", info.state, a space and info.zip, and prints it centred regardless of content. With every part empty that yields ", " and a space, so a lone comma lands in the PDF. With only state and zip entered it leads with ", ", and with only the city it trails ", ". I want a small helper that joins state and zip with a space and trims the result. It then keeps city and stateZip only if each is non-blank after trimming, and joins what is left with ", ". The whole-string trim on the parts also absorbs blank-only entries like a single space. I'll include QStringList for the helper. Probably printCenter with an empty string prints no text op, which matters for the test. That needs a look, because the expectation is that no centred text appears for the city line.

The unit test is data-driven over city/state/zip. It covers nothing entered, blanks only, city only, state and zip, zip only, and city and state. It collects the Center-anchored texts from the portrait header and compares them to the name, the address line, and then the expected city line when there is one. A higher-level report test with an agency that has only a name and "ALL" should check the PDF has "Wardmere" and no word that is just ",".